Someone whose settings file holds Infinity or NaN for a number, as an older build could write, currently loses every saved choice. The whole file is refused and they are back on defaults, camera and setup state included. Such a file should load: any key whose value is not a finite number (including overflowing literals like 1e400) falls back to that key's default, and every other key is kept. Saving must never write Infinity or NaN again, because neither the file nor the page's state can hold them. A value of the wrong shape, such as a list holding Infinity, should still be rejected.

Today both `parse_settings` and the per-key `take` parse with `kStrict`, whose `allow_nan` is false. A single `Infinity` or `NaN` token anywhere therefore makes the document fail to parse, and the file counts as invalid; the reader table even records `{"size": NaN}` as rejected. On the write side, `file_object` passes `size`, `side`, `height`, `wall_size`, `wall_x` and `wall_y` straight through. A non-finite double in memory can then be written out as a token the strict reader refuses, so a bad value keeps destroying whole files.

I'll read with `allow_nan` on, everywhere `kStrict` is used now, and have `take` treat any non-finite number as "keep the default". It returns true, so the key counts as accepted and the field keeps its default-constructed value. Rejecting the file keeps today's data loss. Clamping to some bound would invent a value the user never chose, so the default is the honest fallback. Because the check comes before the type dispatch, it covers every field and the array form alike. `1e400` parses to infinity and is handled the same way. A list containing `Infinity` under `size` is still the wrong type, so it stays rejected, and the table should gain that case. For writing, `file_object` replaces each non-finite double with the matching field from `settings_defaults()`. `settings_to_json` probably goes through the same object, but I should check that, since the page state must not carry these values either.

The test should write a file mixing positive and negative Infinity, NaN, and ±1e400 across several numeric keys, plus an unknown key set to NaN, together with real values for `camera`, `setup_done` and `wall_y`. Loading it must equal defaults plus exactly those three. The array form should default `size` while keeping `side`. Saving a `Settings` with infinite `size` and NaN `wall_x` must produce text with neither token, and must reload to defaults for those keys. The JSON for the page must contain no `Infinity`.